The dialogs for saving and loading regime files have no memory of where the user last worked. Each time one opens, the user has to browse back to the same folder. Instead, both dialogs should open in the folder of the last regimes file that was actually written or read. A file that could not be written or read, and a cancelled dialog, should leave that folder as it was. The regimes folder should be remembered separately from the folders used for the data file and the command log, so that each kind of file keeps its own place.

Today `RegimeFileRecords` is built from the regimes, the working regime, the params, the link, the UI, a sheet reader and a log callback. This happens in two places: the test fixture's `Records()` and `CMainFrame::RegimeFileRecordsOfDoc`. Nothing in it carries a folder, so `SaveRegimesToFile` and `LoadRegimesFromFile` probably pass no remembered folder to their dialogs. The data-file and command-log paths are getting a per-purpose folder memory on the document, `Folders`. Their dialogs now take a bare initial name plus a separate folder. The regimes commands should use the same memory, so I'll add `doc.Folders` to the records in both places.

The folder should move only after a real success. A path that cannot be written (a `/proc` path) makes the save return false and must not move it. A cancel also returns false and moves nothing. A failed read on load is treated the same way. Saving and loading share one regimes purpose, so a successful save moves the load dialog as well. A separate purpose keeps this from mixing with the command log or the data file. On the very first dialog nothing has been remembered yet, so the folder is empty.

The test makes three saves in order: an unwritable path, the real file, then a cancel. The folders offered should be "", "", then the temp dir. It then makes two loads, first an unreadable path and then a cancel. Both should open in the temp dir, which shows that the failed read kept the folder the save set. The fixture's command log already makes a save request, so I clear `saveRequests` before the test.